Creating the network engine currently initializes libcurl, and the TLS library beneath it, right at start-up. That happens even on runs that never fetch anything, so those runs pay the start-up time and resource cost of a library they never use. Networking should be set up only when the first transfer is actually started. A run that makes no requests should never load or initialize libcurl. Runs that do fetch should behave exactly as they do today.

Right now the NetEngine constructor calls curl_multi_init() in its initializer list. If that handle is non-null, it registers onSocket and onTimer as the socket and timer callbacks, with this as their data. Every NetEngine therefore brings up libcurl and its TLS backend as soon as it exists, whether or not a transfer ever happens. The timers that the constructor wires up, m_timer and m_nudge, are plain Qt objects and do not need curl, so they can stay in the constructor.

My plan is to move the multi-handle creation and callback registration into a private accessor, multi(). It creates the handle on first use and returns the cached pointer after that. add() is the single entry point for starting a transfer, so it calls multi() in place of reading m_multi directly. That gives initialization on the first transfer without adding a separate initialization step for callers. If curl_multi_init() fails, m_multi stays null and add() returns false, just as it does today. The difference is that the next add() will try again.

Several things still need a look. m_multi must be initialized to nullptr in the header, because it is no longer set in the initializer list. The destructor must tolerate a handle that was never created. The other places that read m_multi, such as remove(), act() and nudge, probably run only after a successful add(), but I need to confirm that none of them can be reached before then. A test should check three things: constructing and destroying an engine without any transfer never calls curl, the first add() creates the handle, and a later add() reuses the same handle.